The manual page generator only works when every command's description sits in a single run under one section heading. It takes everything from the first command marker up to the next ".SH" as the command list. Any markers that appear after that heading are left in the output as raw comments, with no error. I want to be able to spread command descriptions over several sections, for example grouped by topic. Each marker should become its command's entry right where it stands. Any marker that is out of order, surplus or missing should be reported.

Today ManualPage finds the first line that starts with the ".\" @" marker. From there it walks the command table, expecting a marker named after each command, and copies the lines that follow it until the next marker or a ".SH" line. It then cuts that whole span out and inserts the rebuilt block. Once the table is used up, it only checks whether the very next line is a marker. A marker placed after a later section heading is never looked at, so it passes silently and leaks into the page. It also forces all entries into one section, because the walk stops at ".SH".

Splicing a block is not needed at all, since each entry is just a marker swapped for ".TP" plus the roff synopsis, with the template's own text left where it is. So I will first flatten the table into a list of every synopsis in order. Then I go over all lines and replace each marker in place, keeping an index into that list. Each marker must equal the marker plus the first word of the due synopsis. I expect that word to be the command name, as the old check against c.name did, but I should confirm that every synopsis starts with its name.

There are three ways to fail, and the first two share one message. A marker may show up after the list is used up, which I report as "no command". A marker may name the wrong command. Or the list may still have synopses left once all lines are read. Any line starting with the marker is claimed, so plain comments must not use that prefix. The tests should cover markers split across two sections, a surplus marker after a later heading, a missing one at the end, wrong order, and the unchanged prose between entries.